When a save in place is cut short, as by a crash or power loss midway, the file's old contents survive only as a backup that the editor never offers back. At start-up the user should be offered those old contents before anything else opens. Otherwise the half-written file silently stands as the only copy.

Today showMainWindow maximises the form and then, once the event loop runs, offers the documents that abnormally ended editors left with the recorder, and opens the command-line file only when none is restored. Nothing looks at saves in place that never finished. The file named on the command line, or one a recovery record names, may be exactly such a truncated file. So the offer of its old contents has to come first, before RecoveryOffer and before Open, inside the same deferred lambda, so its box also stands over the new empty document.

The offer needs to ask the user, so showMainWindow takes a Prompts reference and captures it in the lambda. The header and every caller, probably main and the tests, need the new parameter. While here I also make the command-line name absolute through FileName::absolute rather than QFileInfo, for consistency with how the writers now handle names. A test should pin down that an interrupted save is offered before recovery and before the named file opens, and that nothing is offered when there is none.